Automatic frequency correction has tests for its offline behaviour and for the notes it writes, but nothing checks the live receiver. When the box is ticked in the measurements window and capture buffers arrive, the receiver should steer its mixer onto the carrier offset. The mixer should move smoothly from block to block, and the reported carrier offset should stay the one actually received rather than what is left after correction. When the box is unticked, the mixer should go back to zero. Without coverage, the live path could quietly drift from the offline one.

The existing FrequencyCorrection tests drive the correction directly and check the chart and the notes it produces, for example "the mixer at the carrier +30.00 Hz". The live receiver takes a different route. ReceiverState is set up by HandleInitDialog, and samples arrive as packed capture buffers through HandleFilledBufferMessage. A block only completes some of the time, which is why I compare state->blocks before and after each buffer. Nothing currently confirms that the correction works on this route, or that switching it off from the measurements window really resets the mixer.

I want to test through the handlers rather than poke the DSP directly, because the bugs I care about sit in the glue. These include how the correction state and dsp.frontEnd.shiftHz are kept in step, whether the measurement adds the applied shift back, and what the on/off toggle does. I'll generate a channel with the test channel helper: 8 seconds at a carrier offset of -27 Hz. I'll set kalmanLength to 20 so the estimate settles within the first half. The handlers, the toggle entry point and the capture-buffer packing probably need a look, or small additions, so the test can call them the way the window and capture callback do.

There are a few edge cases. I'll round the split point down to a whole number of CAPTURE_BUFFER_SAMPLES so the first half feeds only full buffers. The final buffer of the second half can be partial, which is why PackCaptureBuffer reports how many samples it recorded and that count is passed to the handler. I'll record shifts only on calls that finish a block, so the per-block slew check compares real consecutive updates.

After the first half, the test should pin several things. The correction's shift must be within 0.05 Hz of -27. The front end's shift must match it to 1e-12. The measured carrier offset must still read about -27 Hz, meaning the received offset and not the residual. No two consecutive shifts may differ by more than MAX_SHIFT_CHANGE_HZ. After switching off and feeding the rest, the shift must be exactly 0.0, and the measured offset must still be about -27 Hz, since the signal itself has not changed.